A fuzzed FLAC file, made of garbage frames behind a header claiming about 1.7 M frames, makes the compressed-file read run to the claimed length. The framework's reader seeks past each frame it cannot decode and never reaches the end of its input. A compressed file should cost only what it really holds, and a file with no decodable frame should read as nothing.

Today the header of EndWatchingInputStream says it flags only a read that returns nothing, or isExhausted() answering true, and only after watch(). That signal is what bounds a compressed read. A decoder lost in damaged frames never asks for more input at the end, so the flag never trips and the claimed length is filled with silence. The framework's FLAC and Ogg readers read in order while they decode. They seek only after a piece they could not decode. So setPosition while watching also means the decoder has lost its way, and it should set reachedEnd. I am updating the class comment to say so.

For FLAC, bounding by pieces still pads silence, so I am decoding it frame by frame on libFLAC instead, into a buffer that holds exactly the frames decoded. That decoder needs the underlying stream, so the class gains getSource(). The test should pin that the garbage file and the empty FLAC both give zero channels, while a cut FLAC and the Ogg file whose header claims ten times its length stay bounded.